The call dialog's offer list understands only a bare national form of a number. "+49 171 2345678" or "0049 171 2345678" is rejected as containing forbidden characters. A call-by-call prefix typed first, such as "01070 0171 …", stays inside the number and gives a wrong zone and wrong dialled digits. Short numbers such as 110 or 116117 are read as local numbers and get the own area code put in front. Every usual way of typing a German or international number should reach the same zone and the same national digits. A typed call-by-call prefix should be taken off, and the note should say so.

Today NumberZone hands the raw text to callprice::ZoneOfNumber together with the own area code. It then uses callprice::NumberDigits twice more to decide which note to show: once with the real area code, and once with "0" to spot a local number when no area code is known. TOfferList::Rows calls NumberDigits with FOwnAreaCode again to get the digits it puts after each company's prefix. NumberDigits accepts only digits, blanks, "/", "-" and brackets. So a leading "+" makes the number unreadable, and the dialog tells the user to pick the zone by hand. There is also no notion of a call-by-call prefix or of emergency and short numbers. Both are simply digits to it.

phonenumber::Normalise already reads a number the way it is dialled from Germany. It returns the national digits, any call-by-call prefix it split off as Vorwahl, and a TNumberKind. I want one reader built on it that the zone lookup, the offer rows and the command-line tool all share, so they cannot disagree. I will call it ReadDialled and return a TDialled. I could teach NumberDigits about "+" instead, but that would still leave prefixes and short numbers wrong. It would also duplicate what Normalise already knows. Once the number is normalised, ZoneOfNumber and the rows get the finished national digits with an empty area code, so no second reading happens.

The details of the reader are these. The own area code may carry blanks, as in "06251 ", so I pass it through NumberDigits with an empty area first and hand only the digits to Normalise. Normalise keeps a local number as typed while no area code is known. I therefore treat only digits starting with '0', or kinds Notruf and Kurzwahl, as dialable. Anything else gets no Digits, which marks a local number that is still missing its area code. When Normalise returns nothing, for example for a country code it does not know or a number too short for it, I fall back to NumberDigits with the area code and call the result Festnetz. That way the old behaviour survives for such input. Only text that is not a telephone number at all, such as a letter or a "+" inside, yields nothing.

In NumberZone the order of checks changes. An unreadable number gets the error note, which now also mentions the leading "+". Next comes the missing-area-code note, but not for an Intern number. Intern numbers like "**610" also have no Digits, so they fall through to the lookup with an empty string and end with "Keine Tarifzone …". Whenever a Vorwahl was split off, " (Netzvorwahl … abgetrennt)" is appended to whichever note applies, including the missing-area-code one. Rows takes Digits from the reader, and it is empty for both local-without-area and unreadable input.

The command-line tool has to switch too. It should read the number through ReadDialled and report a separated prefix. It should look up the zone from the normalised digits with an empty area. Its --number check should reject unreadable or internal numbers. That check probably needs its message widened for "+" as well, and I should look at it.

Tests should pin down several things. "+49 171 2345678", "+491712345678" without an area code, "0049 …" and "(0171) 234 56-78" should all give Mobilfunk and 01712345678. "+44 20 …" should give 0044201234567. A local number after "06251" and after "06251 " should give City. A local number without an area code should give nothing. "01070 0171 …" and "010701234567" should have the prefix split off. A "+" after a prefix or inside the number should be rejected. 110 and 116117 should keep their digits with no zone. The old "+49 171" note case should be replaced with "0171 23a" and "0171 +23".